The reported machine time-zone hours currently follow daylight saving. In summer, a machine in a zone with summer time reports a value one hour off from its standard zone, so the number changes with the season. The track report's time-zone hours should always give the zone's standard UTC offset, as the Windows time-zone bias does. The OS "oszone" property should do the same.

Right now CurrentTrackMachineFacts calls localtime_r on the current time and passes tm_gmtoff to TimeZoneHours. tm_gmtoff is the offset in effect at that moment, so during summer time it already includes the DST shift. The value we report is meant to mirror the time-zone bias, which never moves with summer time. OsSuperProperties has the same fault when it computes "oszone". I will send both through a shared platform helper, StandardUtcOffsetSeconds, declared in platform/TimeZone.h. That is better than checking tm_isdst and subtracting an assumed hour, because not every zone's DST shift is one hour. It also drops the localtime_r failure branch from this file. Rounding stays in TimeZoneHours, so half-hour zones still round away from zero, while oszone keeps its own truncation.

The test should set TZ through a local-zone fixture. It should cover a plain zone, a half-hour zone (IST-5:30 gives 6), and a zone written with DST rules that keep summer time active nearly the whole year, for both east and west offsets, and check that the standard hours come back.